A PDV's export finds its connection, its modules and its position in a parallel pass through thread-local state and the process-wide DM1(). That makes the export hard to follow and hard to test, and it only works because the roster's current row happens to be that PDV. Each PDV's export should instead carry everything it works on, its connections, data modules and position, with it explicitly.

Right now ExportaPDV takes a bare PDVNaExecucao. It calls ConectaBancoPDV(pdv.ip, pdv.nomedb) and builds AvisaReconexao on DM1().ConPDV. The lambda in ExecutaExportacao asks EmContextoPDV() to decide whether to call UsaVersoesLidas. The connect step reads the worker's pass position from a thread_local posicaoDaThread, and MotivoRecusa compares the PDV database against DM1().ZConnection1. All of this only holds if the right thread-local context is active. That coupling is the problem. The other files already move to a SessaoPDV that ServePDVs hands to its callback. The session exposes pdv(), conPDV(), central(), dm1(), frontEnd(), posicao() and modulosProprios(). So here I take the session, derive pdv from s.pdv() for PDVEmCurso, connect with ConectaBancoPDV(s), and point the reconnect warning at s.conPDV().

In ExecutaExportacao the lambda now takes SessaoPDV& and checks s.modulosProprios() in place of EmContextoPDV(). The versions are still copied only into a worker's own modules. The calling thread has already read them. I keep the default exportado parameter and update the header comment, which no longer mentions the roster row.

I still need to check the rest of ExportaPDV for leftover DM1() uses. A test should pin down that one-at-a-time serving passes a session with modulosProprios() false, whose dm1() is the main modules and whose frontEnd() is the shared one.